Starting the editor a second time is unreliable. After the first instance is killed, a later start can still think an instance is running when the old process number now belongs to another process. A file passed while the first instance is still starting up fails to hand over. Both cases should end with the file opened in one instance.

Today the app holds a `std::unique_ptr<wxSingleInstanceChecker>` created in the runtime folder. `IsAnotherRunning()` decides between handing over and starting. The IPC server only begins listening after the frame is built. A wxSingleInstanceChecker lock records a process number, so a killed instance whose number gets reused blocks every later start. A second start arriving early finds nobody listening and fails. I'm replacing the member with an `OrvikInstanceLock m_lock` by value, from `platform/instance_lock.h`. It is taken on a path, reports a Starting or serving state, and probably frees itself when its holder dies. The server then starts right after the lock is taken, so early hand-overs wait in the socket queue.

Edge cases matter here. A lock that fails for any reason other than `EWOULDBLOCK` should not keep the user out. An instance that exits mid-hand-over means trying the lock again. A server that fails to start marks the lock serving so a second start doesn't wait. Documents now open after the window shows, all but the current one from the event loop, so `StartUpFinished()` must also stay false while start documents are queued. It moves out of line. Tests should pin down that the next start runs after a SIGKILL even with a live process number left in the lock file, and that a file handed over during a long session load opens in the first instance.